Several stretches of this test file are not in the form the project's formatter gives them. Some comment lines run past the column limit, most clearly the paragraph before HeterozygotesOfLinesAreCountedAtCodominantMarkers. Some argument lists and one initializer are wrapped differently from how the formatter would wrap them. As a result, a format check reports the file and any nearby edit brings unrelated noise. The file should match the formatter's output exactly, with no change to any test, expected message or comment wording, so that behaviour and meaning stay the same.

The file holds the DeclaredPopulation tests. In a few places its layout differs from what the formatter produces. Above TheRuleItsTwoLevelsAndItsFloor, one comment line ends with "count neither their dominant", which pushes it past the column limit. The lines after it were wrapped to match that overlong line. Above HeterozygotesOfLinesAreCountedAtCodominantMarkers, a comment line runs "...nearest 1:2:1). With 18 heterozygotes (22.5 %) and with 2 (2.5 %) they are read as missing, with" on a single line, well past the limit. In CrossesLabelledAsAnotherPopulationAreRefusedByTheirRatios, the two RatioRefusal calls for bc_as_f2_errors.raw and .cro end their third line with b1 or b2 followed by "0", and leave only "1" or "4" on the last line. That is not how the formatter packs those arguments. In the read[] table, the entry for 18 heterozygotes starts its concatenated string on the same line as the number and aligns the continuation under it.

None of this is a bug in behaviour. The problem is that the text is not what the formatter emits, so a format check flags the file. The other files being reformatted at the same time suggest the whole tree is being brought into line, probably by running clang-format. Nothing in these tests depends on layout. Adjacent string literals concatenate the same way however they are wrapped, and comments have no effect on the build.

I could reflow the comments by hand into some other shape I like better. I could also mark the tables so the formatter leaves them alone. I prefer to take the formatter's own output. Any other layout would be flagged again on the next check. In comments, I only move words between lines: "dominant" goes down to the next line, and the rest of the paragraph reflows. The overlong paragraph splits after "With 18 heterozygotes". In the RatioRefusal calls, "0" moves down beside "1" or "4". In the initializer, the formatter breaks after "{18," and indents the two string pieces together. The counts and shares stay intact, including 109 of 6600, 1.65, "under 12.5", "at most 2.12", 22.5 % and 23 %.

The main thing to watch is that no expected string changes by a single character, including the spaces at the ends of the pieces. The piece ending "...at F4 keep, but " must keep its trailing space before the next literal, "within the 23 %...". The message built in ReadFewHeterozygotesOfHomozygousLines still produces that exact text. The wording of the reflowed comments must also stay the same. Only the break points move, and each reflowed line needs to fall within the limit.

No new test is needed, since behaviour does not change. The existing tests are the check: every DeclaredPopulation case should pass exactly as before. After that, a format check run over this file should report nothing. If the formatter makes a further change I have not applied, I should take its version rather than argue with it.